songtool prints status lines such as "bars 4 to 9 … written to a.wav" on stderr even when stderr is not a terminal. That pollutes logs and captured output in scripts. Status, like progress, should appear only for a person watching a terminal, and never with -q.

At present printStatus writes whenever quietMode is off. The Progress constructor has its own stricter check: not quiet and isatty(STDERR_FILENO) == 1. So when output goes to a pipe, the progress bar disappears but the status line still comes through, and scripts have to pass -q just to keep stderr empty. I want status and progress to follow one rule. I'll put the condition in a single helper, watched(), inside the anonymous namespace, and call it from both printStatus and the Progress constructor. That is better than copying the isatty check into printStatus, because the two rules can't drift apart later. Warnings and errors stay as they are, since a script needs to see them.

The header comments need updating to say that status only shows on a terminal. Tests that expected "written to" on a piped stderr have to change. A non-terminal render should leave stderr empty even without -q. Under `script` the status line should appear, and with -q `script`'s output should be completely empty.